When a player aims with the cursor hidden and then presses Enter to strike, the cursor stays hidden while the balls roll. It should appear as soon as the shot starts, the same as it does in other non-aiming states, so the player can use the mouse during the shot. A regression test should pin this behaviour down.

The existing cursor test checks that the frame confines the cursor to its view and shows or hides it by game mode when modes are set directly and ClipCursorToView is called. It does not cover a strike made from the keyboard. In the aiming mode the cursor is hidden, so the show count is below zero. A keyboard strike probably starts the shot without going through whatever path re-evaluates cursor visibility, so the cursor stays hidden with gmShotRunning set. The fix likely belongs in the frame's strike or shot-start handling, so that visibility is recomputed whenever the mode changes. I prefer that to patching the Return key handler alone, because a mouse strike or any other entry point should behave the same way.

To pin this down I want a scripted scenario rather than another direct ClipCursorToView test. It uses CScriptedFrameTest with a table laid in modeAim, the cue ball placed with a clear line and ball 1 well off that line. The first step moves the cursor into the view and expects GetCursorShowCount below zero. The second step sends "key press Return" and asserts that gmShotRunning is set, so we know a shot really started, and that the show count is zero or more. The assert on the shot flag comes first so that a failed strike is not reported as a cursor failure.